Tests currently reach straight into the grabber's internals: they read or poke its status, capture store, video source and preview state, and a global capture-busy flag. They also have to hand-reset the detected-ports table themselves. Tests should use the grabber's read accessors and an explicit test-only way to set state, so that the grabber's fields can become private. Process-wide state should be reset between tests without each test doing it.

Right now this store-allocation test checks grabber.captureStore and grabber.status as raw members. At the end it clears DetectedPorts() by hand and includes capture/detected_ports.h only to do that. That makes the test depend on how the grabber lays out its data, and on remembering to reset global state. Sibling fixtures do the same kind of manual cleanup, such as resetting the message-box responder and clearing the ports in destructors. The grabber now offers read accessors, CaptureStore() and Status(). So this test should use those accessors and leave its assertions unchanged.

The trailing DetectedPorts().fill(0) can go, along with its include. That probably relies on process-wide state now being reset centrally between tests, perhaps via the new platform/process_state.h, which other tests use for captureBusy. That reset needs a look to confirm it covers the detected ports. The test must still pin down what matters here. The memory error shows once with its text and caption, the store stays null, the status stays Connected and the device is unpowered. A later ChangeStatus to VideoOn then succeeds and creates a store.